The demo data generator has several copies of the same small SQLite statement wrapper and the same date-time text formatter, one in each source file. The copies have drifted apart: they differ in how they prepare statements, what they throw on failure, what running a statement returns, and whether an empty string is stored as NULL or as empty text. This makes the generator hard to maintain and easy to get subtly wrong. I want one shared helper used everywhere, with the generated data unchanged. In particular, unfinished service jobs must still store their action and result notes as NULL.

In the service job generator, the local `Komut` class has one string `bag` that quietly binds NULL when the text is empty. The insert loop depends on that. It passes "" for the action note when `durum` is below 2 and for the result note when `durum` is below 7. The comment there says only finished jobs carry a result note, and that decides which jobs may no longer be deleted. The file also has its own `tarihMetni`, and it reaches the raw statement through `st()` for `sqlite3_bind_double`. The cash, report and main generator files each have their own variant. The cash one returns the first column from `yap()`. The main one has `tekSayi`, `bos` and a blob overload and throws `VtHatasi`. The report one exposes `st` as a public field and has a `satir()` step.

I'll move one `Komut` and one `tarihMetni` into a shared header, demoKomut.h, and delete the local copies. The shared string `bag` should bind exactly what it is given, as the other files' versions do. The "empty means NULL" rule stays, but as an explicit call, `metinYaDaBos`, so it can't surprise anyone. That means columns 9 and 10 here must switch to it. The other text bindings in this file (the date, fault and accessories columns) stay on plain `bag`. They probably never receive an empty string, though that is worth a quick look.

Other files need matching edits. The report code switches from `k.st` to `k.st()`. The cash code switches from `yap()` to `tekSayi()` where it wants a value. The main generator's `Vt` gets an implicit conversion to `sqlite3*` so that `Komut(vt, ...)` still builds. Its callers used to catch `VtHatasi` from the wrapper, so how the shared class reports errors still needs checking against those handlers. The report helper's `yap()` returned the last insert rowid, so any caller that used that value needs a look too.

A test should regenerate the demo database and check a few things. Service jobs with `durum` below 2 have NULL in the action column, and jobs with `durum` below 7 have NULL in the result column, never empty text. Date-times still come out as 'yyyy-MM-dd HH:mm:ss.zzz'. The cash movements still find the NAKİT payment type and number their invoices the same way.